The main window has no working commands for the text entry modes or for measure marks. The Chord, left-hand and right-hand fingering, Remarks, hard line break and repeat-ends menu items do nothing. So do the bar-line items (repeat sign, repeat start, double bar, beginning double bar) and the road-map items (Sign, Coda, Fine, D.S., D.C. and their al Fine and al Coda forms). Users cannot write chords, fingerings or repeat-bracket labels, and cannot mark measures, without editing files by hand. These menu items should work from the window like the existing rest commands do.

The main window already forwards its note and rest menu handlers straight to the MeasureEditor (mnuRest_Click and the others are one-line calls to editor_). The editor is now gaining the text-mode commands and routines that take a mark code: barLineCommand for a BarCode, roadMapCommand for a NavMark from "81" to "89". So the window side is mostly thin handlers. For the bar lines I'll pass the named BarCode constants from score/notation.h rather than literal strings. That needs the include. The road-map marks I pass as literals, since I have no named constants for them in hand. Each menu item has to get the right NavMark: Sign "87", Coda "84", Fine "83", D.S. "81", D.C. "82", D.S. al Fine "89", D.C. al Fine "86", D.S. al Coda "88", D.C. al Coda "85". I also need to wire these handlers to the actual menu actions.

The other half is EditorHost. The repeat-bracket box so far only supported taking its text and closing it. The bracket mode now needs the host to open the box with a starting text and give it focus, so MainWin must override the new openBracketBox. In the Large View the staff box isn't visible and the line edit couldn't take focus, so opening it switches to the small view first. Taking the text has an edge case: hiding a focused widget makes Qt pass the focus along its focus chain, so I move focus to the staff box before hiding. Closing then reuses that path and clears the text. The box itself becomes a RepeatBracketBox, and its returnPressed goes to txtRptBracket_KeyDown with Enter. EditorHost also gains setLineBreakText, which MainWin has to implement as well.

Tests should use the fake host. They should check that the bracket mode opens the box with the measure's existing label, and that Enter or a staff click stores that label in the header. Every menu item should write its expected code. Clicking a mark that is already set should clear it.